The test that checks message box texts fit their boxes in every language only reports pass or fail. When a layout looks wrong, there is no way to see the rendered boxes. Let a developer optionally keep each rendered box as a picture, named by language and kind, for visual review.

In TextsFitTheBoxInEveryLanguage, the show hook calls host.Render(), throws the frame away, and then checks the labels msg_describe, msg_question, btn_yes and btn_no. The frame already holds the exact pixels the assertions reason about. So the simplest aid is to keep that frame and save its image as a PNG when the developer asks. I'll gate this on an environment variable, KV_MESSAGE_FRAMES, holding a folder path. That keeps normal runs, including CI, unchanged and needs no new test flag or build option. That is why cstdlib gets included for std::getenv.

Each file name combines LanguageRowFor(language).name with c.kind, so every language and kind pair writes its own file and nothing gets overwritten. The path is built by plain string concatenation, so the folder must already exist. Whether SavePng reports a failure, or what it does if the folder is missing, probably needs a look. No new assertion is needed, since the behaviour is opt-in and the checks on the labels stay as they are.